Columns that the reader hands back cannot always be written again. An ARRAY column under a dictionary or constant selection stores fewer values than it has rows, and the writer refuses it. A column of zero rows, such as an empty constant vector that claims one value, or a string or ARRAY column with no data, may be refused or have its data read anyway. Any column the reader rebuilds should write back and read the same, including through migration. Writing an ARRAY selection with more stored values than rows should still be refused with a clear message.

Today `check_array` refuses an ARRAY whose `data_length` is below its `length`, whatever the selection. That rule is wrong for dictionary and constant selections. There, `length` is the row count and `data_length` is the number of stored values, while the offsets buffer still holds `length + 1` entries. A constant ARRAY of five rows with three stored values is legitimate, but it fails with "data_length is below its length". The failure that really matters runs the other way. Stored value i reads offsets i and i + 1, so under a non-identity selection a `data_length` above `length` addresses offsets past the buffer. I will refuse only that case, and only when the kind is not IDENTITY. That means `check_array` needs the `SelectionKind`, and `validate_column` already has it to pass along.

Columns of zero rows are the second gap. `encode_column` already writes `e.data_length` as 0 when `length` is 0, because an empty constant vector claims 1. That fix covers only the entry, though. The rest of the function still uses `v.data` and `v.data_length` as the vector gives them. The ARRAY branch writes `(length + 1) * 4` bytes from `v.data`, which may be null. The string branch calls `load_string_header(v.data)`. The reader side also hands out one value for a constant view of no rows, so a rebuilt empty constant vector really does carry a claimed value that the writer must ignore.

Patching each branch separately is the approach the current code invites, and it scatters the rule. Instead I will take a local copy of the vector at the top of `encode_column`. For a column of zero rows, that copy is a view with a null `data` and a `data_length` of 0. Everything below then sees a column with no data, and the special case on `e.data_length` goes away. Two branches still need their own zero-row form. An ARRAY stores its one offset 0 from a small static zero buffer of four bytes rather than from `v.data`. A non-ordered string column writes empty slot lanes instead of reading a header.

Validation has to agree with what encoding reads. For a zero-row column, `check_array` should check only that a child owner exists, since the element column still has to be walked. It should skip the null-data check and the offset scan. `check_strings` should run only when there are rows. The fixed-width check that `data_length` times the width fits in `ptrdiff_t` should also run only when `length` is above zero, because a zero-row column reads no data. I still need to confirm that the BOOL branch and the value-ordered string path behave well with the emptied view.

The edge cases I want covered are these. A constant ARRAY of zero rows, which claims one value, must write a single offset 0. A nested ARRAY under a dictionary selection with `data_length` below `length` must validate through to its child. An identity ARRAY must not pick up the new refusal just because its `data_length` differs. The refusal message should explain that values past the rows address no pair of offsets.

Tests should write every physical type, including ARRAY and ARRAY of ARRAY, with three stored values in dictionary, constant, no-row and constant-of-no-row shapes. Each should read back identically, and again after the reader's rebuilt columns are written back and migrated. A further test should check that a non-identity ARRAY whose `data_length` exceeds its `length` is refused with that message.